There is no automated check that a DB2-to-MySQL transfer handles every DB2 column type correctly. A table that mixes integers, decimals, DECFLOAT, character and graphic strings, LOBs, binary and FOR BIT DATA columns, XML, BOOLEAN and date/time types could come out on MySQL with a poorly chosen column type or with a silently changed value, and nothing would catch it. I want a test against live DB2 and MySQL servers. It should show that each DB2 type becomes a sensible MySQL column, that a non-NULL value survives exactly, and that NULL stays NULL.

Right now this test source only includes gtest and defines no tests, so DB2-to-MySQL type handling has no coverage at all. The transfer code still needs a look to see which mapping it chooses for each type. The test, though, should hold it to one explicit expectation for every DB2 type I can create, not leave those choices implicit.

I plan to build one wide table, DB2_ALL, with an ID column and one column for every DB2 type. I'll insert one row with a literal in every column and a second row where only ID is set, so every other column is NULL. Then I run a single RunTransfer in the TransferDirection::DB2ToMySQL direction with a RecordingObserver. A parameterised test with one table per type is the other obvious design. I prefer the single table because one transfer shows that many types can live side by side in a row, and it needs far fewer server round trips. A table-driven array of name, DB2 type, literal, expected MySQL COLUMN_TYPE and expected text keeps failures readable, because every expectation is streamed with the column name. The fixture calls RequireTestServers in SetUpTestSuite and drops DB2_ALL on both sides before and after each test, so a failed run leaves nothing behind.

The expected values are where the edge cases live. SMALLINT, INTEGER and BIGINT use their extreme values. DECIMAL(31,5) uses a full-precision value. NUMERIC(10,2) uses a small negative value. DOUBLE uses 0.30000000000000004 so any rounding through a narrower type would show. DECFLOAT(34) maps to longtext because no MySQL numeric type holds the full DECFLOAT(34) range, and its value must come back character for character. CHAR(10) must keep its trailing padding, so "O'Brien" has to come back padded with spaces. The VARCHAR literal carries a non-ASCII letter, an emoji, a backslash, backticks and double quotes to exercise the encoding and quoting paths. GRAPHIC and VARGRAPHIC carry CJK text and an emoji. DATE maps to datetime with a midnight time part. TIMESTAMP maps to datetime(6) and must keep its microseconds. TIME stays time.

Some types can't be compared as raw text. Binary, FOR BIT DATA and BLOB columns all land in longblob, so I read them back through HEX() and compare against the hex of the DB2 BX literals. BOOLEAN lands in bit(1), and a bit value read as text is not "1", so I append "+ 0". Two small predicates on the expected MySQL type pick the read expression, which keeps the loop uniform.

The test should assert that observer.reportsText() is empty, so warnings or errors can't slip by while values still happen to match. It should assert that summary.rowsCopied is 2. For every column it should check the information_schema COLUMN_TYPE and the two rows ordered by ID, with the NULL row compared as std::nullopt. The integer expectations use display widths such as int(11) and bigint(20). Whether the server reports those depends on the MySQL version behind MySQLTestProfile, so I need to confirm it against the test server.

Elsewhere the batch limit kMaxBatchRows is going from 2000 to 5000. This test moves only two rows, so it does not exercise batching. I'll leave batch sizing to a separate check and not draw conclusions about it from this test.